An operator has no easy way to check whether the mail settings in the data folder's settings file actually reach the mail server. Today the only check is to wait for a real alert. The program should accept `--test-mail`, send one test mail, print what the mail server answered, and exit with 0 if the server took the mail and 1 otherwise. It should do this without starting the server.

Today main runs AnswerCommandLine before any application object exists. It handles help, version and errors, and returns -1 for Run, which lets the start go on to RaiseOpenFileLimit, the service check and the interactive server. The parser will gain a TestMail action, which counts only if no other action was chosen earlier, so `--test-mail --help` still shows help. AnswerCommandLine has to return -1 for TestMail as well, because sending a mail cannot happen in that display-free, object-free early stage.

Right after that early answer, I branch on TestMail. I create a QCoreApplication and not a GUI one, since the mail code probably needs an event loop but no display. I resolve the data folder from the arguments, so `--data` is respected, and check it. If the check fails, I print the error after kProgramName and exit 1. Otherwise I call SendTestMail with stdout, and its result becomes the exit code. This path has to end before the file-limit raise, the service detection and the single-instance check. That way a running server is left alone, and the test does not start a second server. The parser tests should cover `--test-mail --data DIR` and `--test-mail --help`, and the usage text should list the switch.